The first sound after a pause comes late. When the game has been silent for a few seconds, Idle closes the device and also shuts down SDL's audio subsystem. The next Play has to start the subsystem again, which means a new connection to the sound server. A player who stops to think between moves gets a delayed click on almost every move. The wanted outcome is that sounds after a pause start promptly. A game left standing should still lose its audio thread before long.

Today Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open. Close pairs that with SDL_QuitSubSystem, so each idle close tears down the whole audio stack and each reopen rebuilds it. The header already notes that opening costs tens of ms on PulseAudio and closing costs about 25 ms for SDL's drain of two buffers, the latter on the main thread. Restarting the subsystem puts its own start-up cost on top of every reopen. I want to keep the subsystem up once it has started and close only the device. Without an open device the subsystem runs no thread of its own, so a standing game still ends up with no audio thread.

I'll add a subsystemStarted flag to Device. Open initialises the subsystem only when the flag is clear. On an init failure it marks failed, as it does now. If SDL_OpenAudioDevice fails, Open still quits the subsystem, because the session stays silent from then on, and it clears the flag so that the destructor does not quit a second time. Close stops quitting the subsystem, and the destructor quits it once if the flag is set. I'll also raise kIdleCloseMs from 3000 to 20000 so the moves of a thinking player share one open. The header comments need rewording: Idle now closes only the device. The idle test should expect AudioSubsystemRuns() to stay true after Idle closes the device, while IsOpen and OpenFailed remain false.